When the Qt window is gone and LinuxDesktop::MsgBox falls back to the console, the message is printed and the run carries on as if nothing happened. If the display was lost during the run, what it did went with it. The message should still be shown, and then the run should end with a failure status.

Right now MsgBox asks qt_.Get() for a front end. If there is none, it calls ReportNoWindow(qt_), hands the prompt to console_.MsgBox and returns whatever answer the console gives. The caller cannot tell whether there was never a display or whether the display vanished partway through the run. In the second case the visible state of the run is lost, so going on with the console answer pretends the run still makes sense. qt_.DisplayLost() separates the two cases. I check it only after the console has shown the prompt, so the user still reads the text. Then I exit with status 1. A run that never had a display keeps working through the console as before.

I pick std::exit rather than returning a special answer. BoxAnswer callers probably don't expect a failure value, and threading one through every call site is larger and easy to get wrong. The catch is that std::exit skips stack unwinding. Destructors of local objects further up won't run, so I should check that nothing important relies on them. InputBox and any other fallbacks probably need the same treatment. A test should cover both paths: with a lost display, the console prints the prompt and the process exits with code 1; with no display ever, the console answer is returned.